The sign-up options page refuses numbers its own number test accepts, like "1e2" or " 1.5E+3", as invalid values. Amounts, priorities and percentages typed there should accept leading blanks and an exponent. Each should be read as the exact decimal it names and checked against its column.

Today Parse_Amount only takes a plain decimal: an optional sign, digits, an optional point and fraction, with no blank and no exponent. Positive_Or_Zero strips leading blanks itself and then fails on anything with an E, even though the page's number test accepts it. The money parser builds on Parse_Decimal, so the exponent form has to live there. It should be a form the caller chooses, not a loosening of the default, because every other caller relies on the strict plain reading. I'll give Parse_Amount a trailing Number_Form parameter that defaults to Plain and pass it through. Existing calls then keep their meaning, and the options page asks for Exponent.

The exponent number must be turned into its exact plain decimal before the column check. That way "1e-5" is refused for a four-decimal column just as "0.00001" would be, and "1e10" overflows the digits. A dangling "1e" is refused. A test should pin those cases and confirm that units stays untouched on refusal. The fuzzer should check that the exponent form accepts every plain amount unchanged, and that whatever it accepts fits the column and reads back plainly.